The command-line tool cannot compare a saved settings file with what is in the controller. It keeps no history of past settings and cannot put an earlier state back. When scan finds no controller it gives no clue why. Users want to see differences before loading, browse snapshots and restore one with confirmation, and run a check of the ports. They also want `load` to ask before writing, with `--yes` skipping the prompt for scripts.

The parser maps command names through COMMANDS and then handles options per command. Today `--yes` is accepted only for factoryReset and autocal, and the positional file argument is taken only for save and load. I am adding three command names: "diff", "history" and "doctor". diff takes exactly one file, the same as save and load, so it goes into that case of the switch. load and history now write to the controller after a confirmation prompt, so `--yes` has to be valid for them too. Otherwise a script has no way to skip the prompt. history gets a `--restore` option whose value goes through CCommandLine::parseWhole with bounds 1 to 1000000. A bad value fails with "Nieprawidłowa liczba". The parsed number is stored in r.restore as unsigned.

Zero means "just list", so a real index never takes the value 0, and the app code can test `restore != 0` both for changesSomething and for the confirmation. doctor takes no options here. Tests should check that `history --restore=0` and values above 1000000 are rejected. They should also check that `--restore` is refused on other commands, that `load --yes` and `history --yes` set r.yes, that `diff` with no file or with two files fails, and that `diff file` fills r.file. I still need to check that cliRequest_t gains the restore field with a default of zero and that the enum has the three new values.